The download queue finds the main screen by reading the platform's displays on its own, while other services go through the shared display service. The two can disagree, for instance while screens are changing. Downloads should take the main screen from the same place as the rest of the app, so every service sees one answer. This test fixture, which builds a download queue, must keep working with that.

Today the fixture hands its `FakeDisplays` straight to `DownloadQueue` next to the store, the scheduler and the media probe. `DownloadQueue` is moving to take a callable that yields the main screen. The app wiring feeds it from `DisplayManager`, which is built over the platform displays and rebuilt before it tells of a change. So the fixture needs its own `DisplayManager` over `displays` and `scheduler`, and passes a lambda that asks it for the main screen. I could write a lambda that reads `mainScreenIndex` from the fake displays directly. That would copy the bounds and has-area checks that `DisplayManager` already makes, and the test would no longer match the app.

Lifetime matters because the lambda captures `this`. I declare `displayManager` as a member ahead of `store` and `queue`, so it is built before `open()` makes the queue and is destroyed after the queue. From the lines I have, `DisplayManager::mainScreen` reads the displays live, so the fixture probably needs no `runPending` after building it. The other window-monitor tests do run one, though, so that is worth a check. A test should confirm that downloads still choose by the main screen, and that having no main screen with an area still behaves sensibly.